The batch converter loads at most 5000 rows from its input, but when a workbook holds numbers further down it drops them without saying so. The output looks complete while thousands of numbers may be missing. It should still load what it loads and succeed, but tell the user on stderr, as a warning, how many values lay past row 5000 and were left out. Separately, `--sheet N` should count worksheets only, the way Excel's Worksheets does. A chart sheet placed in front of the data must not take position 1.

The batch tool reports "loaded N", "converted N" and "saved N file" on stdout, and it stops reading at row 5000. Nothing I can see makes that limit visible. A sheet of 5012 numbers probably comes out as 5000 with exit status 0 and an empty stderr, so the user has no reason to suspect anything. I want to keep the limit and the successful exit, so that stdout still reads "loaded 5000\nconverted 5000\nsaved 5000 out.xlsx\n". Whoever reads the rows also has to count the non-empty values below the cut-off, and the front end then has to print one line: "kalvero-batch: warning: 12 values below row 5000 were not loaded". The cheapest place for that count is probably where the rows are walked. A second pass after the fact would be the alternative. Only values count, not rows or cells. The warning must not appear when nothing lies below the limit.

The sheet selection problem probably comes from indexing every sheet in the workbook, chart sheets included. The fix is to number only worksheets when `--sheet` is resolved. Then with a chart sheet in front of one worksheet, `--sheet 1` picks the numbers and `--sheet 2` fails with exit status 1 and "no sheet 2" in the message. How the xlsx reader exposes sheet kinds still needs a look. It may already skip chart sheets, in which case the fault lies only in the batch tool's count.

For tests, I build the long input with the project's own writer: an xl::Workbook with 5012 numbers in column A, written through xl::xlsx::Write. The test then checks status, stdout and the exact stderr line. Our writer cannot make a chart sheet, so I generate that file with openpyxl through the existing books::Run and books::Quote helpers. Each run gets its own output name, so the failed second run cannot be confused with the first.